After closing the admin/management tool and reopening the data, the main window is not told that the data has been reopened. Its views can stay stale or out of sync. The main window should be notified so it refreshes against the reopened data.

Today OpenNaBeheer reopens the data after management work. When a remembered employee number exists in gWerknemerVoorBeheer, it relocates CDU->TbWerknemer to the WERKNEMERNUMMER of that employee; afterwards, whether or not one existed, it resets gWerknemerVoorBeheer. Nothing informs the main window. Anything it shows or caches from before management was opened probably stays as it was, even though the datasets underneath have been closed and reopened. I want a hook at the very end of OpenNaBeheer that calls GegevensHeropend on HoofdvensterKoppeling. That goes through the interface declared in HoofdvensterKoppeling.h, which keeps this core code free of any dependency on the GUI window class.

The pointer can be null, for example in tests or when no main window is registered, so I guard the call. I place it after the relocate and the reset, so the main window sees the final cursor position. The main window's implementation of GegevensHeropend and the code that registers it still need to be written or checked. A test should confirm that a registered fake receives exactly one notification per OpenNaBeheer, and that nothing crashes when the pointer is null.